Scripted users can only be built from UserAction values written out in code. We want to drive dialogs from plain text scripts, one action per line, such as "choose <None>" or "press OK". Malformed lines should fail with a clear error naming the line. That would make dialog tests and scripted runs easy to write and read.

Today the header declares UserAction (kind, target, text) and ScriptedUser, which plays a queue of actions. Nothing turns text into an action, and nothing exposes applying a single action to a Form. I'll declare Perform(Form&, const UserAction&) so one action can be taken on the shown dialog, with Form's user-action errors passed through. I'll also add ParseUserAction(std::string_view) for the verbs choose, type, pause, check, uncheck, press and close. The argument is the rest of the line, so captions with spaces such as "Select all months" work without quoting. Double quotes are optional and get stripped. The verb matches in any letter case, and leading and trailing blanks are trimmed.

choose and type fill the text field, check, uncheck and press fill the target, and close maps to kCloseBox. Error 5 naming the line covers an empty line, an unknown verb ("click OK"), a verb missing its argument ("press"), and an argument after a verb that takes none ("close now"). Whether choose, type, check or uncheck may be given an empty argument still needs settling. The test should pin down every verb, the quoting, the case and whitespace handling, and those bad lines.